Saving a large settings file holds far more memory than the file needs. The whole text is assembled in one buffer, cleaned up, and only then written. Reading a section also builds a full list of every key and value just so the caller can walk it once. With many thousands of keys this wastes memory and time on every load and save.

Saving should write the text out as it is produced, and reading a section should hand over its keys one by one. The bytes on disk must stay exactly as they are today, including windows-1250 files and their error messages.

Today `IniFile::save()` asks SimpleIni for the whole text in a `std::string`, reserving the size of the file as read plus 4096 bytes. It then runs `collapseBlankRuns` over it and prepends a line feed when the text starts with the UTF-8 form of U+FEFF. Next it either converts everything to windows-1250 with CRLF or wraps the buffer as raw data. Only after all that does it open the `QSaveFile` and write. On the reading side, `values()` builds a vector of key/value pairs, and `TQDMIniItem::LoadFile` keeps that vector as `m_read`, so every key is held twice more than needed.

The cost comes from materializing text that only passes through. For a large file, that means a buffer the size of the file plus the temporary. SimpleIni's `Save` accepts an `OutputWriter`, so the natural fix is a writer that sits between SimpleIni and the `QSaveFile`. It collapses line-feed runs as text arrives and passes it to the file in pieces of about 64 KiB. This means the file has to be opened, and its permissions set, before `Save` runs rather than after. An exception thrown later leaves the `QSaveFile` uncommitted, so the old file probably stays in place; I still need to confirm that for the conversion error path.

The windows-1250 path stays whole. It converts the entire text at once and, on failure, scans character by character to name the unencodable one. Converting in pieces would risk splitting a UTF-8 sequence at a piece boundary. The writer therefore takes a flag telling it to hold everything and expose it through an accessor instead of passing pieces. I considered keeping the single buffer and only tightening the reserve, but that still holds the whole file, which is the complaint.

Several edge cases need care. A run of line feeds can straddle two `Write` calls, so the feed count must live in the writer and not reset per call. The U+FEFF guard has to see the first three bytes before anything reaches the file. So the writer stays "not started" until at least three bytes are buffered, and no piece is passed before that. If the whole text is shorter than three bytes, `finish()` or the whole-text accessor starts it instead. Write failures are remembered rather than thrown from inside SimpleIni's callback; later pieces are skipped and `finish()` reports false. The existing `flush()` before `commit()` stays, since commit ignores its own flush failure.

For reading, `values()` becomes `visitValues` taking a `std::function` callback, still in `nOrder` order, with `readString`'s unquoting. The header needs `<functional>`. The caller now adds fields directly and keeps only the read texts. Instead of matching names step by step, it records the fields' layout id and compares by index when the layout is unchanged and the file was not written by another program. That logic in `TQDMIniItem::Save` needs a careful look at the fields that follow the read ones.

Tests should check that saved bytes match the old output for several cases:
- blank-line runs, including ones spanning a piece or `Write` boundary;
- a first key beginning with U+FEFF;
- a tiny or empty file;
- a file well over 64 KiB;
- a windows-1250 file, including the unencodable-character message.

A simulated write failure should raise the write error and leave the original file untouched. `visitValues` should deliver keys in file order, unquoted, and deliver nothing for a missing section.